When a sword card comes from the deck, whether the player uses it or it is drawn automatically, and the player already owns that sword, the card just flies off immediately. The player never gets a clear look at what was drawn. A drawn, already-owned sword should first visibly present itself at the deck before leaving. Swords picked from the board should keep their current behaviour.

Today pickSword takes only the card. It works out whether the card sits in a column, runs CHECK_Cover, and looks up seqN. If currentProfile().haveSwordBySeq(seq) is true, it calls card.flyOut() and returns. Otherwise it calls pickUpSword and, for column or resource cards, addColumnResource. That means an owned sword disappears right away no matter where it came from. For a card drawn by _prepareDeckCard, or used via useCard, that happens before the player can register what appeared. The function has no way to know the card's origin, so the fix is to tell it. I'll add a fromDeck parameter. Both useCard and _prepareDeckCard will pass true.

In the owned-sword branch, a deck card will go through a separate routine, flyPickOwnedSword, which I still need to write. It should swell the card at the deck and then fly it off. Every other caller keeps the plain flyOut. I'll also pass fromDeck on to pickUpSword so the first-time pickup can present deck cards the same way, which means its signature has to change too. Its other callers, and any other pickSword callers, need checking so they pass false or get a default. The new routine receives the shared pointer keep, so the card stays alive through the animation. A test should check that an owned sword drawn from the deck is not removed instantly, and that a board-picked owned sword still flies out as before.